The test of the download progress bars only compares, for the 3.5 and 5.X versions, a recorded step-by-step trace against a stored reference text. The trace does not say what the bars should do, so a changed reference is hard to judge and any reworded text breaks it. Other versions go untested. The test should state the rules directly for every version and size that the complete-download tests use. Transmission fills first, then filing, and the total is their sum. The labels and the "OK" marks follow the bars. The percentage never goes back and reads 100 % only when filing is full.

Right now progressSteps calls Avancer_Progression until Progress_Step passes traitement's maximum by two. It formats each step's three bar values and three labels into a line and compares the lines against "link/transfer.txt" for two version rows. Nothing in the test says which values are right. A reviewer has to read the reference text, and other versions, with their own transmission and filing lengths, are not covered.

I want the test to compute the expected state at each step, not replay a recording. I'll reuse completeDownload_data() so the rows carry version, transmission and filing, and the step counts match the ones the download tests already check. For each step from 1 to transmission + filing + 2 I check the following:
- Progress_Step equals the step.
- The transmission bar is min(step, transmission).
- The filing bar stays 0 before the transmission ends. From the step that ends it, the filing bar is min(step − transmission + 2, filing), so it jumps by two on that step.
- traitement is their sum.

The labels follow from those values: "Transmission in progress ..." until t reaches transmission, then "Transmission Completed !!!". "Waiting the end of transmission ..." while c is 0, "Data Filing ..." while c is below filing, then "Filing Completed  !!!", with its two spaces. transmitOkVisible and classementOkVisible must be true exactly when their bar is full.

I won't pin the percentage text exactly, because that is the arithmetic I don't want to freeze. Instead I parse it with a pattern on "Data filing Realized at N %." and check two things: the number never decreases, and it is 100 exactly when filing is full. That catches both reaching 100 too early and never reaching it. The pattern expects at least two digits. I need to confirm against the label's formatting that small early values still match. If they don't, the pattern should accept a single digit.

The four extra steps past the end check that the bars stay clamped at their maximum and the labels stay final. A fixed step count replaces the loop bound on traitement.max(), so the test no longer relies on the bar's own maximum being right. After this, "link/transfer.txt" is probably no longer used by this test, and whether it can go needs a look.